When writing the verbs' results to standard output fails, the complaint on standard error is always in English, even though other command-line answers follow the desktop's language. It should be translated too, whether or not a toolkit is running in that process.

Today the main file has a private `Speaking` class that builds a `QCoreApplication` from `argv[0]` and installs the translations, plus a local `Complain` that prints "huemark: " and a line to stderr. `RunVerb` does not use either. When the write to stdout fails it calls `fputs` on a fixed English string. Translation only works while an application object exists, and a verb may run with no toolkit object at all. So the fix needs an application object that `RunVerb` can create when, and only when, `toolkit` is null. A second `QCoreApplication` alongside an existing one would be wrong.

I'll move both helpers into this translation file and its header, so other places can reach them. The class keeps its own fixed argv holding "huemark", which means it no longer needs `argv[0]`. In `RunVerb` an optional of it is emplaced only when there is no toolkit. The help, version and no-display paths then use the shared class. A test should pin down that a failed stdout write in a non-English locale gives the translated "cannot write the results to standard output" and exits 1.